The store tests keep their own copy of the 16-byte store header line in their shared helper, while other test code probably needs the same bytes. Two definitions of one header can drift apart without anyone noticing, and a test that checks the header written by the store then proves nothing about the header the rest of the project expects. I want one definition of the header bytes shared by all the test code. The record reader, data file and buffered read tests should use it, and the checks they make should stay exactly as they are.

Today the store test helper, in the store_test namespace, defines kHeaderBytes as an inline const std::string. It holds the sixteen bytes of the store header line, documented as "-== Citações ==-" in ISO-8859-1. Most store tests build their inputs by putting this value in front of the body. RecordReaderTest does this for the layout table, for the cut-quotation, 0xFF, multiline and long-field cases. DataFilesTest compares what create_file and file_exists write against it and checks that its size is 16. BufferedReadTest uses it to place a quotation across the 65536-byte refill boundary.

The trouble is ownership. The header is a fact about the file format, not about the store tests, and other test code probably needs the same bytes. A second literal somewhere else would let the two copies disagree. I want the talvo_test namespace to own the constant and the store tests to take it from there. The simplest way is to swap the local definition in the helper for a using-declaration, using talvo_test::kHeader. The existing comment about the sixteen bytes stays above it. I still need to check where talvo_test defines kHeader, and that the helper includes that header so the using-declaration compiles.

I could also keep the old name as an alias, binding kHeaderBytes to talvo_test::kHeader, and touch no test body. That would leave two names for one thing, and the shared name would never become the one people read. So I rename every use to kHeader. The mechanical changes are small. In ReadsEveryLayoutEntryByEntry the reference h binds to kHeader. Each scan(kHeaderBytes + ...) becomes scan(kHeader + ...). In DataFilesTest the expected file contents and the size check change the same way, and in BufferedReadTest the text and head strings do too. No expected sequence changes, because the bytes are meant to be the same.

That last point is the real edge case. The refill tests depend on the exact header length. QuotationAcrossARefillIsReadWhole pads with 65536 - 17 - 1 - 10 spaces, and ByteEndingAQuotationAtARefillIsConsumed sizes its filler from head.size(). If the shared constant differs in length or in any byte, these tests silently shift their boundaries, or the reader stops recognising the header. I need to confirm that talvo_test::kHeader holds the same sixteen bytes. The check EXPECT_EQ(kHeader.size(), 16u) in DataFilesTest keeps guarding the length. The comparison of create_file's output against kHeader now ties what the store writes to the shared definition, which is the point of the change.

Some cases must stay as they are. The Skip::kReadLine case that uses a 3000-byte first_line does not use the header, nor does the cabeçalho store string in FileExistsCreatesOnlyWhatIsMissing, and neither needs touching. I should also search the rest of the test tree for any remaining kHeaderBytes, since removing the definition turns any use I miss into a compile error. That error is useful, but it means I need to find every use before this builds.

As for tests, I add no new behaviour checks. The existing suites are the check. They should compile against the shared constant and keep passing with the same expected event sequences. The size-16 assertion and the create_file comparisons pin down that the shared header is the one the store writes. The refill-boundary tests, through their offsets, pin down its exact length.